Opening an existing data set, or starting over, has to throw away every table left from the previous data set. Without that, stale mesh and model data can leak into the newly loaded set. The session context must survive the reset: folder and status-file paths, names, image type, step progress, scale, chosen files, the scanned data folder list, auto-creation settings, and view/zoom/scroll/cursor state.

The store module has ReadStatus and ReadDataFile, but nothing that resets the data tables of a DataStore. The new wizard code needs that. OpenDataSet in the data-sets module calls store::ClearDataTables before it sets StatusFilePath and calls ReadDataFile(store, 0). So I need a function that wipes all data content but keeps the fields that describe the session and the view. I could clear each table field by field, but then I would have to touch every new table added to DataStore later, and forgetting one would silently keep stale data. Instead I build a default-constructed DataStore, move the fields I want to keep into it, and move-assign it back over the store. That way everything not listed goes back to its default automatically.

The kept fields are the paths and names, ImageType, CurrentStep and FurthestStep, PixelsPerMetre, BackgroundPath, ChosenFilePath, ExistingNetPath, DataFolderList, the two AutoCreation fields, and Zoom, Scroll, Cursor and View bounds. Strings and paths are moved, and scalars are copied. Moving out of store is fine because it is overwritten right after. The function needs a declaration in the store header, and it must live outside the anonymous namespace. A test should fill in both kinds of field, call the function, and check that the kept fields still hold their values while a sample data table comes back empty.